Requests to the backend have no time limit at all, and the CEP lookup only gives up after a long pause with no data, so a server that trickles bytes or sends headers and then stalls can hang the till forever. Every request should end within the configured request time limit and fail with a clear error when it does not.

Today `buscarCep` calls `setTransferTimeout(transferTimeoutMilliseconds)` with 15000. As I understand Qt, that is an inactivity timeout: it resets whenever data arrives, so a slow but steady answer never ends. The backend `send` sets no timeout at all. I want one total duration limit shared by both, read from the settings, so I am putting it in a small network helper. `limitRequestDuration` is called on the reply before the `co_await`, and `requestTimedOut` is checked right after it. That check has to come before any status inspection. A reply cut off mid-body can already carry a 200 status, and if I only looked at the status I would parse a truncated answer. The lookup then throws `CepError(lookupFailed)`, the backend call throws `ApiError::own` with a message saying it did not answer in time, and the header comment for `buscarCep` gets updated to match.

While I am here, the manager and reply are owned by plain `unique_ptr`s, which delete them synchronously. The coroutine probably resumes from inside the reply's `finished` emission, so I switch both to a `DeleteLater` deleter. Tests should cover a server that trickles slowly and one that sends a 200 header and then stalls. Both must end in the timeout error rather than a hang or a parse.